The batch reader that splits input into phone lines has two gaps. First, a file or pipe with an enormous line and no line break makes the reader keep growing that line until memory runs out. Today that means an escaped allocation failure or the system killing the program, not a clean error naming the line. Second, when the input is read the way line tools read text, a final newline still produces an extra empty item at the end. We want an out-of-memory error that says which line it hit, a clear sign when the failure came from the temporary copy of piped input, and an option to treat a final newline as the end of the last line.

Right now `run()` catches two things: a `ReadFailure`, returning its errno, and a `std::system_error`, returning its code. A `std::bad_alloc` is caught by neither, so it leaves the reader. Meanwhile each Splitter's `carry` keeps growing for as long as a line is unbroken. Nothing checks that growth, and the plain-ASCII path in `take` returns straight after splitting. So one unbroken line of any size is gathered whole. On an overcommitting system the allocation may never fail, and the process is simply killed. In `finish`, a lone trailing LF with an empty carry emits one empty view. That is right for how the phone list loads, but wrong for line-tool semantics.

Catching `bad_alloc` alone is not enough, because it may never be thrown. I check ahead of time, using the memory-room helpers in `input/memory_room.h` (`StillFits`, `MemoryRoomNow`). A line's bytes are held while it is gathered, then copied for decoding and again for the result. So I ask whether `kCopiesOfALine` (6) times the held size still fits. Asking on every block would cost a query per read. Instead `guardLine` only looks again once the held size has grown by `kGuardStep` (16 MiB) beyond the last point checked, and records that point in `nextGuard_`. When the line no longer fits, it throws `ReadFailure{ENOMEM}`. I still catch `std::bad_alloc` in `run()` as a backstop and map it to ENOMEM. That lets me drop the `<system_error>` include and take `<new>`.

The guard has to run wherever a carry can grow. That means after the split in `takeSettled`, in the all-ASCII early return of `take`, and after the unit split in `takeUtf16`. In the UTF-16 case the held size is the unit carry times `sizeof(char16_t)`, so it is measured in bytes like the others.

To say which line failed, `byteLine` and `unitLine` count lines in `lines_`. An ENOMEM failure, whether from the guard or from `bad_alloc`, records `lines_ + 1` in `failedLine_`, since the line being gathered has not been emitted yet. The lines before it have already been handed to the sink, as `run()` promises. Spool failures from a pipe's bytes held in `TemporaryFolder()` should no longer arrive as `std::system_error`. I catch a `SpoolFailure` carrying an errno and set `spoolFailed_`, so the caller can word its message about the temporary folder rather than the input. The code that throws on the spool side still needs a look to make sure it throws this type and no longer throws `system_error`. The caller should probably use `failedLine()` and `spoolFailed()` when it complains. The header documents ENOMEM in `run()` and exposes both accessors.

For the final newline, I add a public `finalLfEndsLine` that defaults to false, so the phone list keeps its behaviour. `finish` on both splitters receives the flag and suppresses only the lone-LF empty item. A non-empty carry at end of input is still emitted either way.

Tests should pin down several things. With the room faked small, one long line after a few short ones makes `run()` return ENOMEM. `failedLine()` must equal the count of earlier lines plus one, those earlier lines must already be delivered, and `spoolFailed()` must be false. The same must hold for UTF-16 input. A spool failure must give its errno with `spoolFailed()` true. Input ending in LF should give no trailing empty item with the flag set, and one without it. Input with no final LF should give the same last line either way.